The driver's shared instrument table, current instrument and resource-manager handle are read and written by calls from several threads without any coordination. Two callers can race on viData or on the table. Calls from different threads should be able to run together and each still see consistent state, without one slow instrument stalling everyone.

Right now openResourceManager(line) checks viData, opens the default resource manager when it is zero, and stores the handle, all with no lock. Two threads can both see zero and both open one. Discovery and the forwarders then read viData and the table directly. I'm putting all shared state under the shared-state lock in platform/engine/locks.h and noting that in this header. openResourceManager takes that lock itself, so callers must not already hold it.

I won't hold the shared lock across zqViOpenDefaultRM. That would stall every other caller behind a slow VISA call. Instead a separate static mutex lets one thread do the open, with a re-check of viData under the shared lock both before and after taking it. A caller that needs the handle, such as discovery's commonStart, should get it through a new optional rm out-parameter rather than reading viData again afterwards. The parameter defaults to null, so existing callers keep compiling. The failure pop-up and recordDrv run after both locks are released, so a handler that calls back into the driver cannot deadlock. A test should start several threads at once and check that the resource manager is opened exactly once and all of them get the same handle.